The redirect-target declaration in the HTTP get helper is wrapped differently from the style the project's formatter now produces. Formatting has to be made consistent so the formatter check stays clean and future diffs in this code stay free of whitespace noise.

Inside get, when the reply has no error or the status is a redirect, the code computes target by calling KeWebAddress::redirectTarget with the reply URL and the RedirectionTargetAttribute. That declaration is currently split after the opening parenthesis, with the arguments on a continuation line. The formatter's current settings instead want the break before the assignment operator, with the whole call on one line. In another file, the LiveRoom check is now broken before the && operator, which suggests the formatting rules changed across the codebase and this is one place that needs re-running.

This is whitespace only. from, target, the downgrade check that rejects a move from https to a non-https scheme, and the redirect condition keep exactly the same meaning, so no behaviour changes and no new test is needed. The thing to confirm is that the formatter run is idempotent: running it again must leave this spot unchanged. The existing redirect tests should still pass as they do now.